Joining a folder reference with a relative name costs more than it should. Every item produced while iterating a folder, and every bundle resource looked up, pays for full normalisation, often twice, even though a normalised folder followed by ordinary names is already in normal form. Joins should be cheaper in that common case. The result must stay identical to creating the reference from the whole path text, with the same error codes and the same stored string, whether the folder is the root, a normal folder, or one near the length limit.

Today `JoinPath` checks that the relative text is valid UTF-8, concatenates base, "/" and relative, and runs `NormalizeUtf8` on the result. `CreatePathRef` then hands the joined string to `NewPathRef`, which normalises it again and checks that it is absolute before allocating. Folder iteration works the same way. It even turns a root folder into an empty string so that "/" + name comes out right. So each item a folder yields goes through the normaliser, and a created reference goes through it twice.

My plan has two parts. First, detect a relative spelling whose every "/"-separated part is a real name: not empty, not "." or "..", and not over the component limit. In that case append it directly, adding no separator after a root base, and report `eFMPathTooLong` past `kMaxPath`. Anything else still goes to the normaliser, so "a//b", "a/./b", "a/../b", a trailing slash and over-long components keep their current handling. "..." and ".hidden" count as plain names. Second, since `JoinPath` already yields a normal absolute path, `CreatePathRef` and folder iteration can adopt that string without calling `NewPathRef`. Iteration can then keep "/" as the folder. I still need to confirm that the normaliser does nothing else to a plain name. If it rewrote valid UTF-8, the shortcut would diverge.

The test has to prove equivalence rather than spot-check outputs. It should cover three bases: the root, an ordinary folder, and a base of about 1000 characters. Against each, it joins a mix of plain and non-plain relatives, including a 256-character name, that name under a folder, invalid UTF-8, and a name that pushes past the limit from the long base. Each join is compared with `CreatePathRefFromString` on the whole text. The error codes must match, and on success so must `IsSamePath` and `GetPathAsString`.